The test sources are not formatted consistently. Some one-line helpers put their body on the same line as the signature, some statements run past the line width the rest of the code follows, and some wrap by hand in a way the formatter would not produce. In the oracle test this applies to helpers such as lessByRule, add and sameBits, and to loops in ourText and GeneratorReachesTheTrickyShapes. Running the project's formatter currently rewrites these files, which clutters real reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the oracle test, several short functions sit on a single line: lessByRule, greaterByRule, add, subtract, multiply and sameBits. The formatter the project runs probably does not allow short function bodies on one line, because the other test helpers I am touching get the same treatment. Examples are bitsOf and fromBits in the shared header, the NaN helpers in the routines file, and sameBits in the thread and program tests. So each of these bodies has to move onto its own line inside braces. The logic stays exactly as it is. lessByRule is still true when either operand is NaN, and greaterByRule is still false in that case. That NaN handling matters for ruleMin and ruleMax, so I must not touch any of the comparisons.

Some lines are too long. In ourText, the loop over statement.targets goes past the limit, so its body moves to the next line without braces. The random.chance(20) call that chooses " = " or "=" stays in the same place within that expression. This is important because the random stream decides the generated texts. In GeneratorReachesTheTrickyShapes, the chainedAssignment loop gets the same wrap. The signAfterOperator expression was wrapped by hand, and it becomes a break after the assignment with all three operands on one continuation line.

I am doing this by hand-matching the formatter's output and not by loosening the configuration. Changing the configuration would reshape every other file as well. The header, routines, thread and program tests already need the same kind of edits: comment spacing before trailing comments, the namespace-closing comment, a realigned initializer array, and long string literals split into adjacent literals. For those split literals, the concatenated text has to stay identical, including the spaces at the break points. Otherwise the expected opcode listings in CompilesEachFormAsDesigned would stop matching.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, since it checks the oracle comparisons, the bit-exact NaN results and the compiled program listings. After that, running the formatter in check mode over these files should produce no diff. That is the property this work is meant to establish.